Importing a multiburst image opens a plain file chooser titled "Multiburst Image". The user has no way to say how fast the burst was captured, so every import gets the fixed rate of 15 fps. The import dialog should be titled "Import Multiburst Image" and show a "Capture Speed:" list under the chooser's own controls, offering "7.5 fps", "15 fps" and "30 fps". The list should start at the speed chosen last time, and that choice should be kept across sessions. Bursts shot at other speeds need to play back at the right rate.

Right now the document code has its own RunMultiburstFileDialog. When no test prompt is installed, it calls RunImageFileDialog with the title "Multiburst Image" and takes the first path. It then hardcodes rate = 1500, which is the frame rate times 100 for 15 fps. CImageFileDialog::DoModal builds a wxFileDialog with the filter, style and remembered filter index, and has no hook for extra controls. So the rate cannot be chosen because the dialog has nowhere to put the choice.

wxWidgets supports extra controls through wxFileDialogCustomizeHook, which works with the native choosers. I'll subclass it inside DoModal's file. The hook holds a reference to an int index. AddCustomControls adds a static text "Capture Speed: " and a choice with the three labels, with the selection set to the index clamped to 0..2. TransferDataFromCustomControls writes the selection back only if it is non-negative. CImageFileDialog gets a SetCaptureSpeedChoice(int*) that stores a pointer, null by default. DoModal creates the hook in a unique_ptr and registers it only when that pointer is set, so every existing dialog is unchanged. The hook has to outlive ShowModal, which holding it in a local unique_ptr guarantees.

The public RunMultiburstFileDialog belongs next to CImageFileDialog, not in the document code, because it needs the dialog class. It reads "Import\Multiburst"/"FPS" with a default of 0, clamps it to 0..2 and opens the chooser as an open dialog in single-select mode. It writes the index back only on OK with a non-empty selection, and maps the index through kMultiburstFrameRates {750, 1500, 3000}. Profile values that are out of range or stale get clamped both on read and again before the write, so the table lookup cannot go out of bounds. The name clashes with the document's existing function, so I'll rename that one to AskForMultiburstFile. It still checks g_prompts.multiburstFile first and otherwise delegates. OpenMultiburst calls the renamed function.

The test should store FPS = 1 and then find the wxChoice in the dialog's window tree. It should check three things: the title is "Import Multiburst Image", the labels are exactly the three strings, and the initial selection is 1. It then selects 2, sets a real file path and presses OK. It should assert that the path comes back, that rate is 3000 and that the profile now holds 2. A second run should see the choice start at 2, and on Cancel the function should return false.